The document tests compare fields of the packed point record, such as x, y, z and weight, directly inside gtest assertions. gtest takes its arguments by reference, and a reference to a packed double is misaligned, so these checks rest on undefined behaviour and may be flagged or miscompiled. The comparisons should be made on plain values while the tests keep asserting the same things. Separately, a points file whose z holds a NaN or an infinity should be refused instead of loaded, and the file reader should report that refusal with its own result code.

Today the document tests pass expressions like `l->x`, `doc.m_points.GetPoint(1)->weight`, `moved->z` and `reread.GetPoint(i)->x` straight into `EXPECT_NEAR` and `EXPECT_EQ`. These fields belong to the packed point record. gtest binds its arguments to const references, so each assertion forms a reference to a double that can sit at a misaligned address. That is undefined behaviour. It may pass on one machine and fail under alignment checks or on another target. The same pattern appears in the view and robustness tests, so I want one idiom everywhere and a short note in the shared test header explaining it.

The smallest fix is unary plus: `+l->x` is a prvalue double copied out of the record, so gtest binds to a properly aligned temporary. I considered a few alternatives. Local copies before every assertion would double the length of these tests. Writing `static_cast<double>` on every field is noisy and hides the intent. Dropping the packing from the record is not an option, because the file reader copies raw bytes into records laid out exactly as the file stores them, and the record size and field offsets matter. Unary plus keeps each assertion on one line and reads as "compare the value".

I need to be exact about which operands get the plus. Any operand that names a packed field directly needs it. That includes fields of a by-value copy such as `before.x`: the copy is still a packed `TINPoint`, so its members are no better aligned. When both sides of a comparison are fields, as in the round-trip loop, I write `+reread.GetPoint(i)->x` and `+doc.m_points.GetPoint(i)->x`. Literals like `0.95` and computed expressions like `c - GetXStart()` are already values and stay as they are. Where a field already sits inside arithmetic, as in `before.z + 5.0`, I still add the plus so the pattern stays uniform. The expected numbers and tolerances do not change. The weight-rule test still expects 0.95, 0.97 and 0.5, and the link test still expects 1234.5.

The reader has a related gap. `ReadPts` tracks the z range with ordered comparisons. Infinities move the minimum or the maximum in the usual way. A NaN fails every comparison, so it slips through and leaves a record with no usable height, which projects nowhere and would spread into plane fits. I add a branch so that a NaN is recorded into `zmin`. After the loop, a non-finite `zmin` or `zmax` returns -6 before `m_dMinZ`, `m_dMaxZ` or the point buffer are committed. The header comment that lists result codes gains -6, and the existing promise still holds: after any failure the set claims no records and the old index is released. That cleanup path probably needs a look to confirm it covers the new early return.

Callers that turn a negative result into a "bad file" message probably treat every negative code alike. I still want to check that nothing switches on the exact code list and misses -6.

For tests, the document tests keep their expectations and should simply build and run cleanly under alignment checks. The robustness suite gets two new spoiled-file cases: a NaN written into the z of one record, and an infinity written into the z of the first record. Both files must be refused and the earlier project must stay loaded, as with the existing infinite-y and out-of-bounds cases.